The splash test only checks that the splash does not vanish too early. A splash that hangs around far too long, for example one whose own timer never fires until much later, still passes. The test should also catch a splash that stays well past its 1200 ms time, yet still tolerate a slow machine.

Right now the test waits for the splash window to go with wait_window_gone and then only asserts that at least 1150 ms have passed since tool.started_at. The comment says no upper bound holds because a busy machine only delays things. That is true if the bound is measured from program start, since startup stalls count against it. But I can take a timestamp just before the wait. By then the test has already seen the splash, so its 1200 ms timer started no later than that moment. Measuring from there means startup time no longer counts against the bound.

So I record seen with GetTickCount64 before waiting and gone right after, keep the lower check against started_at, and add a check that gone minus seen is at most 1200 plus 1800 ms. The 1.8 s slack allows for scheduler stalls and still flags a splash held about two and a half times its time. It also has to fit inside kWaitMs, which I should confirm, or the ASSERT would fail first. I'll update the comment to match.